When a script's ＃選択フォント command names a typeface that no available font has, the choice answers should still be drawn in some font, with the bad name reported once. The next choice should quietly fall back without another report. This needs a test.

The FontAndHighlightCommands test already checks that an empty ＃選択フォント reports "＃選択フォントの指定がありません". It does not cover a face name that matches nothing. The outcome I want pinned down is this: a bad face is reported as "選択フォント指定が間違っています", with the name itself as the detail. The choice window must still end up with a real font, so kb::choiceWindow.font must not equal kb::kNoFont. If the window has no font the answers would probably draw no glyphs, which the frame tests elsewhere look for as light-grey pixels inside the window rows.

For the test, I run the command followed by ChoiceBlock(2), then check the message, the detail and the font. Next I clear kb::waitState and kb::errorReporter and call RunUntilWaiting to reach the second choice. There I expect choiceActive to be 1, no message at all, and the font still set. That is the edge case that matters: the fallback must stay in place without a repeated report. If the production path leaves the font unset or reports again, it needs a look.